The rectangle type used across the drawing and window code is still called TRect, and window options still use names like alpha_blend, alpha_blend_value and transparent_color. Those names read as carried over from another API and say little about what they do. The wanted outcome is plain, self-describing names (Rect, opacity, key color) used consistently, with no change in behaviour.

WindowShape::Update has an overload that takes the changed parts of a frame as a span of TRect. It clips each part to the image with IntersectWithin, keeps the non-empty ones in parts_, and walks them row by row with ForEachRowOfParts. For each row it rescans only the changed columns and records which runs were gained or lost. Nothing in that logic is wrong. The only thing that has to change here is the element type, so that it follows the project-wide rename of TRect to Rect. The fields it reads (Left, Top, Right, Bottom) stay as they are, so the bodies need no edits.

I am doing a straight rename rather than leaving an alias from TRect to Rect for compatibility. An alias would leave two names for the same thing, and mixed use would creep back in. The other files that must change with this one are the clipping helpers (IntersectWithin, ForEachRowOfParts and CanvasClip), the WindowShape header, including its parts_ and held_ vectors, the Qt window's Present and DrawDirectly, and the polygon fill code. The window-option renames to apply_opacity, opacity and key_color, together with SetOpacity, belong to the same cleanup. Anything else that still uses the old names needs a search before this builds. For tests, I don't expect any new behaviour. The existing shape-patch tests should still pass after the rename, and so should tests that pass changed parts that are empty or lie partly outside the image.